Loading a raster image or a demo input currently stops right after the file is read, with an error saying that grey conversion is not supported in this build. Nothing past loading can run. The first stage should turn the loaded image into the grey image the extraction stages expect. That means converting colour input, passing single-channel input through, and shrinking the image when its lines are thicker than the nominal thickness. Both the original and the grey image should be visible in the visualization. Median or local-mean window sizes that cannot be honoured should be refused at the start, before any loading work is done.

Today `loadInput` classifies the input. For the demo and image kinds it calls `loadDemo` or `loadImage` and then throws `SupportException("grey conversion in this build")`, so every raster run ends there. Polygon XML goes to `loadPolygonXML` and is unaffected. What is missing is conditioning: turning `context.imageBuffer` and `context.imageMeta` into `context.grey`. This step is shared by both raster paths, so I want one helper that both call, followed by `return true`.

The helper first sends the raw image to a "Image" child of `visualizationRoot`. If the metadata says the image is single-channel, it copies the channel straight across. Otherwise it runs the colour-to-grey conversion inside a "Converting to gray scale" status line. If the conversion throws, I close that line with `end(false)` and rethrow, so the entry point reports the reason on a clean line and does not leave a dangling status. Next comes scaling. The nominal line thickness is derived from `lineThicknessText` and the image dimensions. When `needsScaling` says so, I downscale to `scaledSize(..., thicknessScale(thickness))` and record `imageScaled` and `imageScale` on the context, probably so later stages can map results back to original coordinates; that is worth checking. Finally I keep the "Image gray" view in `greyView` and send the grey signal to it.

An empty image has nothing to shrink, so scaling is skipped when `grey` is empty. This avoids handing a zero-size target to `downscale`. The single-channel path has no status line because the copy is trivial.

The filter sizes are validated separately, and up front. `medianSize` and `localMeanSize` have limits `maxMedianWindow` and `maxLocalMeanWindow`. I could let the filter code reject oversize windows later, but then the user sits through loading and background detection first. So the check runs before loading on both raster paths. It prints a single line naming the option (-e or -n) and returns false. It compares with strictly greater-than, so a value equal to the maximum is accepted. Polygon XML skips this check, since that path does no image filtering. The new includes bring in the filter limits and the conversion, thickness and resize helpers. Whether each of those helpers is already implemented needs a look.

Tests should cover these cases. A grey PGM produces `grey` equal to the input. A colour image produces a grey result. A thick-line image gets scaled and sets `imageScaled` and the scale. An empty image goes through without scaling. Window sizes exactly at the maximum pass and one above fails, with no loading attempted. A conversion failure closes the status line before the exception propagates.